On Windows, mapping a file for reading has to give the scanner a view it can rely on. The view must cover exactly the whole file, with at least 8 zero bytes after the end that can be read without a fault. If the file's last page leaves fewer than 8 spare bytes, or the caller's size does not match the file, no view should be returned and the caller should fall back to reading. While a view is mapped, nobody should be able to shorten the file underneath it.

The scanner probably reads a few bytes past the end of its buffer. That is fine for a heap buffer it pads itself, but a mapped view only has zeros up to the end of the last page. So on Windows, map_for_reading(fd, size, name) should accept a mapping only when the file really is size bytes long and the page tail holds at least 8 bytes. If the file is exactly page-aligned, or ends within 8 bytes of a page boundary, there is nothing safe past the end, and returning nullptr is simpler than trying to map an extra zero page behind the file. The size check matters too: a stale size from the caller must not yield a view that is shorter or longer than the file.

I rely on the Windows rule that a file with a mapped section cannot be truncated. That is what keeps the mapped bytes valid for as long as the view lives. Whether the section handle has to stay open, or the view alone is enough, still needs a look in the implementation.

The test should cover three sizes with 4096-byte pages: 4000 (96 spare bytes, so it maps), 4090 (6 spare, refused) and 8192 (0 spare, refused). A size one larger than the file must always be refused. For the mapped case, the test checks the contents and the 8 zero bytes, then tries SetEndOfFile from a second handle and expects it to fail while the view still reads 'q'. Afterwards it calls unmap_for_reading and close_fd.